The main menu form exposes its logo and its New Game and Load Game buttons as public members. Other code, such as the online entry, pokes at them directly to add a button. The menu should offer a proper way to add an extra button, matching the existing buttons' colour and coming after Load Game in Tab order. Its inner controls should be private.

Right now imgLogo, cmdNewGame and cmdLoadGame sit in the public section of FrmMenu. Anything that wants an extra menu entry, like the Online Game button, has to reach in, copy the back colour from cmdNewGame and set the tab order after cmdLoadGame by hand. Tests also read the members directly. I'll give FrmMenu a method, addButton(caption, name). It creates a CommandButton on the form, sets its object name, gives it cmdNewGame's back colour and puts it after cmdLoadGame in the focus chain. Placement stays with the caller, since only the caller knows which free band it wants. I'm not adding a getter for each control.

Then I can move the three pointers into the private section. For tests, I'll set object names on imgLogo, cmdNewGame and cmdLoadGame so a find-by-name helper can reach them. The menu, online-entry and saved-game tests then switch to lookups by name. Those tests should confirm that the added button has the right name and colour and comes after Load Game in focus order. They should also confirm that the existing controls keep their geometry.